The rules object leaves its board, announce queue, score, selection and blast cells as public fields, and the accessibility tests write into them directly to lay out positions. Any bookkeeping the rules object keeps about its own state can then drift from the board. The rules should own their state: it is read through the object and changed only through its operations. The accessibility tests must go on building the same positions, the same announce queues and the same empty boards, and keep checking the same spoken names and announcements, without reaching into the rules' internals.

Today the accessibility tests treat Rules() as a plain struct. They assign pieces with Rules().FBoard[col][row], clear the board with Rules().FBoard = {}, replace the queue with Rules().FAnnounce = {...}, and overwrite a single slot with Rules().FAnnounce[0]. They also read those same fields to find where an insertion landed and to build the expected "далее" text. Once the rules stop exposing their fields, every such line breaks. The fields are being taken private because writes that bypass the rules object can leave whatever it derives from the board out of step, probably including the piece count that the game-news test now checks.

Every write in this file becomes a call on the rules object. Cells are placed with SetCell({col, row}, code), which takes a CellPos-style pair in the same column-then-row order as the old indexing, so the coordinates carry over unchanged. Clearing uses SetBoard({}), and a new queue goes through SetAnnounce({...}). Reads still index the board and queue, now through FBoard() and FAnnounce(). The check that picks between CellPos{6, 6} and {7, 7}, and the expected spoken name of the third announce piece, keep their meaning. At(placed) already goes through the object and needs no change.

One spot needs more care. ChangesAndTheCursorAreAnnounced changes only the first announce slot. With no public element write, I rebuild the whole queue: LightBishop first, then the current FAnnounce()[1] and FAnnounce()[2]. That leaves the other two slots as the shuffle made them, exactly as before. The alternative would be a rules-level operation that sets one slot. I don't add one, because setting a single slot is something only this test needs, and the whole-queue setter covers it.

Edge cases worth checking: SetBoard({}) has to produce an all-empty board, the same as assigning an empty aggregate did, or the "пусто, A1" name and the free-cell logic of the insertion tests change. The nested loop that fills the board with DarkQueen and then frees (6, 6) and (7, 7) relies on SetCell accepting Empty as well as pieces. The line-of-five test writes four rooks plus one more through SetCell before pressing. The scoring path must still see those cells, so the setter has to update the real board and not only a cache.

Other callers change along with this one. The game-news tests, the main-window tests, the benchmarks and the screenshot layout all poked the same fields. They move to the same setters, and to AddScore and ClearBlastCells for score and blasts, and they read FSelected() and FBlastCells() as calls. The stop-at-game-over step also seems to become deferred in those files, behind RunPendingStop. The start announcement now reports pieces standing on the board rather than insertions made. None of that touches the assertions here beyond what the setters imply, but I should run the whole accessibility suite to confirm the "Игра началась, фигур: " prefix still matches.

The tests themselves should keep pinning down what they pinned before. Each cell reads its piece and coordinate, the strip reads the queue, a five-in-a-row scores 5, and an insertion announces only the changed cell. The F3 summary names the next pieces from the live queue. If these pass unchanged apart from the access syntax, the encapsulation has not altered behaviour visible through accessibility.